The recovery keeper rebuilds every unsaved window's full recovery text on each turn, even when nothing has changed since the last copy. For large maps and scenarios this is wasted work on every tick. The keeper should read a window again only after that window reports a change. Every real edit must still reach the copy, including edits made after the first one.

Today the keeper's Tick calls RecoveryText on every registered window that has unsaved work. The existing test newTextReplacesTheCopy depends on that: it assigns window.text directly and expects the next turn to pick it up, with no announcement. I want the keeper to read a window only once it has reported its work state since the last copy. Windows already have ReportWorkState, so the test window gets an Edit helper that sets the text, marks it unsaved and calls ReportWorkState. It also counts RecoveryText calls in a mutable counter, so a test can tell a real read from a skipped one. newTextReplacesTheCopy has to go through Edit instead of assigning text directly.

The risk is a change that never gets announced. For example, the scenario document's Saved is a plain field today, so flipping it says nothing. It becomes Saved() and SetSaved with Edited and SavedChanged signals, and the tests that touch it need updating. The new keeper test should pin down three things: after the first copy, several more turns leave the read count unchanged; an Edit causes a fresh read; and after a flush the copy matches the new text. A restore-level test should check that repeated edits to both a map window and a scenario window keep replacing the copy.